A PEM file holding several certificates, one block after another, should import like a PKCS#7 bundle. Its certificates should go through the collector with the same fast reading, so large chain files load quickly. Anything the file held besides those certificates that was not read should be reported to the operator, not dropped silently.

Right now the per-certificate reading sits inside takeCert, a helper in an anonymous namespace used only while walking the PKCS#7 certificate set. It unwraps a SEQUENCE element and tries x509Light::parse first. It accepts the light form only if the whole encoding was consumed. Otherwise it clears the light entry and falls back to d2i_X509, which must also end exactly at start plus size. A multi-certificate PEM loader will decode each block to DER and needs exactly this logic on raw bytes, with no ASN1_TYPE around them. I would rather not copy the parse-then-decode fallback.

So I move the body into a public static, pkcs7Bundle::readCert(der, size, out), and leave takeCert to check the SEQUENCE type and forward the string's data and length. The full-consumption checks on both paths stay as they are, so trailing bytes in a block still count as failure. The header probably needs the new declaration. Tests should show that a PEM chain imports the same certificates as the bundle does, and the benchmark should cover the PEM path.